Several lines in the sources and tests run past the column width the rest of the project probably keeps to. Among them are the stream set-up helper in the resampling tests, the scaler-flags test, the filter-graph tests, the scaler and filter-graph set-up code, and the custom FFmpeg option setters. Long lines are hard to read side by side and in reviews, and they clutter later changes with unrelated rewraps. I want these lines wrapped to the narrower width, with no change in behaviour.

The code does what it should. The problem is layout: function signatures, long assertions and call argument lists sit on single lines well past the width used elsewhere. In this test file that means the `SetUpStream` signature with its optional `SwsContext` holder, the chained crop-band assignment, and the `SamePlane` check against the bicubic `Converted` picture. It also means the `sws_getContext` call that builds the point-scaling holder in `ScalingUsesTheHoldersScalerFlags`. The same pattern shows up in the filter-graph tests, in `MakeScaler`, `RebuildFilterGraph`, `OnSizeChange` and the `TCustomFFmpeg` setters, so I'm treating it as one pass over all of them, not a local fix.

I'll wrap at argument boundaries and keep continuation lines aligned under the opening parenthesis, the way a formatter would. Where even that doesn't fit, as with the `SamePlane` assertion, I'll break right after the macro's opening parenthesis and indent the whole argument. The crop-band line needs care. It is a single statement joined by the comma operator, assigning `CropTop`, `CropBottom`, `CropLeft` and `CropRight` from `bands`. When it wraps, the `CropRight` assignment lands on its own line at statement indentation. It still belongs to the same expression, ended by the one semicolon. Splitting it into separate statements would be clearer, but that is a rewrite and not a rewrap, so I'm leaving the expression as it is.

Nothing changes semantically: no argument order, default values, scaler flags or messages. So no new test is needed. The existing resampling, scaler-flag and filter-case tests should still build and pass unchanged, and that is the check that the rewrap didn't alter anything.